When a run or a manual jog is refused because the controller is not at rest in Idle, for example in Alarm after a stopped job, the app keeps showing the report from the last inspection. That report says Idle and ready, so the machine panel, the connection button and the run buttons all contradict the refusal message. The app should show the controller as the refused session actually found it, until the user approves the controller again and homes it.

A GRBLRun session reads status reports while it checks the controller, but once it ends, the status it read is lost to its caller. The store only has the report from inspection, which was taken before the alarm. I want the session to keep the last status line it read and expose it through a lastStatus() accessor. It stays empty until something is read, and it survives however the session ends: a finished run, a refusal thrown as LaserError, or a cancel. The store can then put that report into its inspection and drop the approval. I prefer this to having the store re-inspect the controller after a refusal. A second reading costs another round trip and might not match what the session saw, so the status the session already holds is the honest one to show.

The test at this level covers both entry points, run and move. It uses a job that completes and should end on "<Idle|", a job and a jog refused in Alarm that should report "<Alarm|", and a job whose controller drops on "$#" before any status comes back, which should leave the field empty. Each case is first approved while homed, and the fault is applied after that. The test also checks that a new session starts empty. Failures are caught so the check still runs, and I compare both the prefix and whether the field is empty. That way a stale or default value cannot pass the empty case.